The table that describes every control in the inspector's tab panel uses a row type whose name reads as a loose "spec", and that does not say what a row is. Each row is the fixed, designed definition of one control: its name, kind, page, group box, place, caption and what it edits. The inspector builds widgets from these rows and the tests check against them. I want the type, and the parameters that take it, renamed so the name says a row defines a control. Nothing the inspector shows or does should change.

In this file the anonymous namespace holds small builders: Group, Label, Heading, Field, Swatch, Pattern, Check and Radio. Each returns a ControlSpec filled from a name, a page, an optional group and a QRect. Some also set flags such as bold, centred, edits, target, designFill, designOn or inverted. AddObjectGroup pushes a run of these into a vector. BuildTable assembles the whole list, including one inline row for the line chooser popup. InspectorControls hands out a reference to a static table built once. The type is only ever used as fixed design data, so "definition" fits it better than "spec". I am renaming it to ControlDefinition.

I am doing a straight rename rather than adding an alias such as using ControlSpec = ControlDefinition in the header. An alias would keep two names for one thing, and the old name would keep turning up in new code. The struct is used by only a handful of places: the header that declares it and InspectorControls, this table, the Inspector class, and the inspector tests. I can change them all together and leave no old name behind. The struct's fields stay as they are, so every aggregate initialiser here keeps its field order: name, kind, page, group, place, text.

The longer name pushes several lines past the column limit, so I need to rewrap them. Label, Field and Check get their parameter lists wrapped, with the continuation lined up under the new open parenthesis. In Pattern, Radio and the line chooser row, the QRect and caption move to a second line. Swatch's signature still fits on one line, so it stays there. The layout values must not change while I do this: the rectangles, captions such as "solid|dashed" and "All lines|Line #1|Line #2|Line #3|Line #4", and group names such as "GroupBox7" and "GroupBox1". The tests compare each widget's place and caption against the table, so a slip during rewrapping would show up there.

Several other places have to change too. The header declares the struct and InspectorControls. The Inspector class declares Build, Bind and Load, and keeps loaded_ as pairs of a row pointer and a widget. I am renaming those parameters from spec to definition so the names match the type. In CreateControls the loop variable and each of its uses change, and one GroupBox insert line gets too long and has to wrap. loaded_ stores pointers into the static vector. That stays valid because the table is still a function-local static that is built once.

The tests refer to the type through a using declaration, in ControlsOfKind and GroupPlace, and in the loops over InspectorControls. They need the new name. Their local variables can keep the name spec, since that is only a local name. Other code in the project may still name the old type, so I will grep for ControlSpec and fix any match. Once the old type is gone, the compiler will also point at anything I miss.

This change adds no behaviour, so what needs pinning is that nothing moves. The existing inspector tests already cover that. They check each control's kind, page, group, size, place and caption against the table. They check that captions fit their controls, and that every text field writes its value with one repaint per edit. The table should still hold all 75 controls, in creation order, with the same contents as before. Those tests and a clean build are the check I need; I do not plan a new test for a rename.